The screenshot program runs two near-identical loops over the materials grid. One finds the first sandwich material, opens its core tab and saves a shot. The other does the same for the first profiled material and its profile tab. If one of these loops is changed, the other can easily be missed. The search-select-save step should live in one place, and the saved images must stay the same.

Right now, main walks the rows of editor.Pages[0].Grid twice, starting from row 1. In each loop it sets the current cell and checks CBMaterialType->currentIndex(). The first loop looks for type 2, switches PCMaterial to tab 1 and saves "editor-materials-core". The second looks for type 4, uses tab 3 and saves "editor-materials-profile". Each loop breaks after its first match. Apart from the type, the tab and the file name, the two loops are the same. That is what this cleanup removes, in the same spirit as the FieldArea and CopyButton helpers in the editor code.

I'll use a local lambda that captures by reference and takes the type, the tab and the name. It returns on the first match. A free function would need editor and out passed in explicitly, and a local lambda keeps the helper next to its only two call sites. If no row has the type, nothing is saved, as before.

The calls still run in the same order, core first and then profile. So the grid selection the profile search leaves behind, which the later page switch may see, stays as it is.

A test should check that both PNGs are still written under the same names, with the same tab showing in each.